The simulator's end-of-run report only flags a credit the host stopped waiting for too early. A tile debug instruction that never leaves busy, or a context stop that never happens, leaves no trace of how long the host waited. That makes too-short host timeouts on these waits go unnoticed. The report should state such unfinished tile work together with the time the host spent watching it.

Today a SimTile tracks busy_until and stuck, and each SimContext carries stops_at for a stop that is under way. Neither remembers when the host began waiting or when it last looked. The status read returns busy, and the run/break write schedules a stop, but nothing can later say how long the host polled. I want a HostWatch per tile for the last instruction started, and an optional HostWatch per context. The context watch starts when the host first sets a context's run/break bit while the context is not stopped. It is kept even under the context_never_stops fault, cleared when the bit is dropped, and reset in settle once the context stops. Status reads while busy and context-state reads record looks. TileWindow::unfinished then lists busy tiles and unstopped contexts against 100 ms limits, so Simulator can fold them into its report.

Setting the watch only when the bit goes from 0 to 1 matters. Rewriting the same mask must not restart the clock. Tests should check three things. A never-stopping context is reported with its watch time. A re-asserted bit keeps the original start. Clearing the bit or reaching the stop removes the entry.